When a load ends, or the player skips a movie, a key or button that was held down before the wait and then let go during it gets no release afterwards, so it stays stuck as held. The Return pressed to skip a movie must not turn into a release for whatever the movie leads into. The engine's event interface should also stop naming SDL_Event directly.

At present DiscardWaitingInput pumps the queue and then calls InputService::DropWaitingInput. That drops every press, release, motion, wheel turn and character, and carries over whatever the devices hold now with no edge. A key held before the load and let go during it therefore loses its release. To tell "held before" apart from "went down during", the input state needs a snapshot of what is held when the wait starts. After DropWaitingInput it should give a release only for inputs in that snapshot, and then forget the snapshot. A load can take that snapshot itself at the end of the previous state. A movie is different: its skip test polls the devices while it plays, which would move the held state on. So PlayOverlayMovie has to mark what is held before it plays, through a new MarkHeldInput on both EngineServices and InputService. That way the Return that skipped it goes down during the wait and is neither pressed nor released afterwards.

Separately, I am moving the listener interface to platform::WindowEvent, a wrapper that holds the SDL event as .sdl. EngineServices.h can then forward-declare it instead of SDL_Event, and GameShell no longer needs to include SDL. The test helper named WindowEvent has to be renamed (WindowStateEvent) to avoid the clash. Tests should check three things: a key held before a load and released during it reads as released; a key pressed during a load is neither pressed nor released; and a movie's skip key leaves no release behind.